The command line can only write AES 256-bit as revision 5, which some current readers cannot open, and it refuses already encrypted sources outright. Users want to choose revision 5 or 6 (PDF 2.0) for AES 256-bit, and to supply a password file that opens encrypted sources so they are protected anew.

Today TCliOptions carries only MethodIndex and KeyLengthIndex for the cipher choice, so AES 256-bit always maps to strength code 3, which is revision 5. There is no way to ask for revision 6. The options struct also has user and owner password files but nothing for a source password, so encrypted inputs cannot be opened. I am adding an Aes256Revision field that defaults to 5, plus a separate HaveAes256Revision flag. The default value alone cannot tell "--aes256-revision 5" apart from the option being left out, and I need that distinction for one check. The parser rejects every value except 5 and 6.

The check in CheckMethodAndLength then refuses the option unless the method is AES and the key length is 256. I am also adding a SourcePasswordFile string alongside the other file paths, filled by --source-password-file, with a LOCKQUILL_SOURCE_PASSWORD fallback. The password itself is meant to become an optional in the run settings, so that an empty file still differs from no password. Tests should pin down four things: revision 6 reaching strength code 4, bad revision values giving an error, the revision being rejected with RC4 or with 128-bit AES, and the source password file being read.